In the student category grid, I can type a category code that another category already uses, and it is saved with no objection. That leaves two categories sharing one code. The edit should be refused with a warning that names the code, and the cell should go back to its old text.

Right now OnGridEndEdit in CStudentTypeDlg cuts the typed text to its GBK byte limit and looks up the row's RowKey. For column 1 it then calls SetStudentTypeCode right away. Nothing compares the code against the other rows in tavrinXJLB, so a duplicate goes straight into the database. I will add a settings-layer query, StudentTypeCodeTaken. It looks for another row with the same xjtype and excludes the row's own rowid, so saving a code back onto its own row still passes. I run it before the write. On a hit I call RefuseEdit with "类别代码[%s]已经有别的类别在使用！" as a warning and return true, the same way other refusals in these grids leave. I ask the database rather than scanning the grid's cells because the table is the real source of truth.

An empty code skips the check, so several blank codes are still allowed. The description column is not checked. The check runs on the text after it is cut to kCodeBytes, which is the value that would actually be stored. A test should pin down three things: a clash with another row is refused with the old text restored, re-entering a row's own code is accepted, and an empty code is accepted.